When the connection cap turns a newcomer away because its address already holds half of MaxConnections while other addresses wait, the log still says "MaxConnections (N) reached". That is misleading when places are actually free. Also, the refused client can see its connection end before the reason reaches the log, so anyone checking the log right after a refusal may find nothing yet. The log should name the real reason, including the share and the cap, and it should be written before the refused connection closes.

Today AcceptLoop closes a connection that was not admitted while it still holds the lock, and only afterwards, outside the lock, calls ReportTurnedAway. A client that reads until the server closes can therefore check the log before the line exists. ReportTurnedAway also has a single wording, "MaxConnections (cap) reached". Place refuses in two situations: when another address was turned away within Contention, meaning this address holds its share, and when every place is taken. The caller cannot tell which one applied.

I'll add an OverShare flag to TPlacement, set only on the contention return in Place. ReportTurnedAway gets an overShare parameter that defaults to false, so the evicted-address report keeps its current wording. The share text says "holds half of MaxConnections (half of cap)", with std::max(1, cap / 2), so a cap of 1 does not print 0. For a refused connection, the close moves after the report. I'm not putting the report under the lock, because the header says ReportTurnedAway runs without Lock_. A failed StartSession still closes right away.

For tests, the over-share scenario can check the new message with a plain LogCount right after the refused exchange returns empty, because the line is now written before the close. The eviction case is different. The eviction is reported after StartSession, so the newcomer may already be served before that line is written. The first test therefore has to wait until the count reaches exactly one, and also wait for the single Refused activity row, rather than read either one immediately.